The named-component rename warnings still go through a model-only prompt interface, separate from the general user prompt that the GUI and the other tests use. The warnings should be shown through the common user prompt as warning-icon Ok/Cancel notices. The model tests should then check those boxes with the shared scripted prompt, including the icon and both button labels, and not through a test-only recorder of their own.

Today the test support header defines RecordingPrompt. It installs itself as the XModelPrompt instance and flattens each XshowWarningOkCancel call into a "title|message|ok|cancel" string. XNamedComponent's xwarn calls that model prompt. With xwarn moving to XUserPrompt::XshowOkCancelNotice with XICON_WARNING, the recorder no longer sees anything. So I drop it and the XModelPrompt include, and use the scripted user prompt from support instead. Right now that prompt discards the ok and cancel texts, so its record needs okText and cancelText fields, filled both by XshowOkCancelNotice and by XaskOkCancel. Otherwise the tests could not confirm that labels 79 and 80 reach the box.

In the header I add a small helper, shownBoxes. It turns the prompt's records into "icon|title|message|ok|cancel" lines, using the icon's integer value, so comparisons stay one-line and readable. The renaming-refusal test then expects exactly one such line carrying XICON_WARNING when a message row is given, and an empty shown vector otherwise. Callers must switch from isEmpty to empty, because shown is now a std::vector. Whether XModelPrompt has any other users, and so whether it can go, still needs a look.